Long digit runs now skip pair-by-pair merging, and the structures that make this work are built lazily the first time a vocabulary meets such a run. No benchmark tells us what that first run costs on a vocabulary that is otherwise ready. The result is a one-time latency hit that nobody can see. I want a benchmark that isolates the cost of that first long digit run, for short and for long runs, so regressions in it show up.

The benchmark file already has BM_CountDigits, which runs over a megabyte per encoding, and BM_FirstUse, which covers the hash index, the pattern compile and the special tokens. The first call to RankTable::digit_runs builds a DigitRunMerger under a call_once held in the table's shared Lazy state. That build, plus whatever compatibility rows the run pulls in, lands on whichever call first sees a digit chunk longer than kDigitRun. Once warm, that cost is gone, so the steady-state benchmarks never show it.

I'll build a fresh RankTable from the embedded blob on each iteration, with timing paused, and then time one byte_pair_count_chunk on a digit run. Each fresh table gets its own Lazy, so the merger really is rebuilt every time and the blob parse stays out of the measurement. The digits come from a fixed xorshift generator, so the run is deterministic and has no repeating pattern that might flatter the merger. I'll use lengths 40 and 4000. Both are above the 16-byte threshold, so the digit path is taken. The pair shows how much of the cost is fixed table building and how much grows with the run. Covering r50k alone should be enough to track the one-time cost.